Reading a preset's info file cannot reject anything today. The file's own preset number is ignored, so a file saved under another slot loads silently. The start and end-of-information markers are not reported. A callback has no way to refuse a record, and the read always returns 0. I want the entry reader to report a number mismatch (unless the record's number is -1), the start and end markers, and the end of the file. The callback should be able to refuse the record, and a refused read should return a non-zero result so callers can skip it.

Right now readPresetInfoText tokenizes the bytes itself. It reads a key and a value into fixed buffers sized kEntryCapacity and hands both strings to readPresetInfoEntry or PresetInfoRecord::readEntry, which only answer whether the value was taken. When it is not taken, the loop reuses the value as the next key, or reads a fresh key if the value was empty. This split is the problem. The entry reader never sees the token stream, so it cannot decide for itself whether a key takes a value, and it has no way to report anything beyond taken or not. NUMERO_PRESET sits in the ignored list. endPresetInfo returns void, and the function always returns 0.

I'll move tokenizing into the entry reader. It gets a token source over the bytes plus the record, reads a key, reads a value only for keys that carry one, and returns a status: read, number mismatch, start marker, end marker, or end of file. With that, the keeps-no-value juggling in readPresetInfoText goes away. The loop runs until the source is exhausted or the reader answers end of file. NUMERO_PRESET comes out of the ignored keys and is compared with parseLong against the record's number unless that number is -1. endPresetInfo now returns accepted or refused. With no callback the record counts as accepted, and a refusal makes the read return 2. cleanTexts and the number assignment still run either way. The callback interface and CTavorSorrel's overrides have to follow. CTavorSorrel can track a refusal flag that it resets in beginPresetInfo, though what sets it still needs a look.

Tests should pin down the sequence of answers for each sample. They should cover a matching and a mismatching number, a record number of -1, the two markers, and an end marker that is the very last token with no "#" or line feed, which must read as end of file. An unknown key's value should be read as the next key.